The frame's command wiring has fallen behind the rest of the window. The toolbox now lives in a dock, but the frame still reports its menu tick by looking for a free-floating toolbox window. The Colour Legend menu command does nothing. The help pages cannot tell the user which menu commands this build does not handle yet. The toolbox tick should follow the dock. Colour Legend should open a legend of the grid's current colours beside the grid, one at a time. Help should show which menu commands are unavailable, so users are not left guessing.

Today InstallFrameCommands registers a check for CmToolBox. It searches the frame's direct children for a ToolBoxWindow and reports whether that window is visible. The toolbox is now created inside the toolbox dock and parented to it, so that search no longer finds it. The dialog-command setup now installs its own check on the dock's hidden state. Keeping the old entry here would at best be dead and at worst compete for the same key, depending on install order. So I drop it, and with it the toolbox include this file no longer needs.

The help lambda already finds or creates a single HelpWindow and shows a page. I want it to pass the window two things: a predicate saying whether a command id has a handler, and a list of menu paths that lack one. I build the list by walking MonthMenu recursively. The walk strips '&' mnemonics and tolerates a null Text. It joins the levels with " > ", descends into entries that have children, and records leaves whose Id is nonzero and missing from m_handlers. I compute this when help is invoked, not once at install. That way handlers registered later, such as the dialog commands, count as present, and the list reflects the menus as they stand at that moment. The help window needs a setter for this. That change belongs in its own files and still needs doing there.

For CmColourLegend I show a non-modal dialog, so the scheduler can keep looking at the grid while it is open. It takes the grid's current Style from the client's grid view, so it needs the gridview include. Before creating a new one I delete any existing direct-child legend. That keeps a single legend, rebuilt from the colours of the moment rather than stale ones. WA_DeleteOnClose keeps closed legends from piling up.

Tests should check several things. Triggering help repeatedly still yields one HelpWindow, and its unavailable list contains no command that has a handler. Triggering Colour Legend twice leaves exactly one legend child. The toolbox tick tracks the dock when it is opened, closed and reopened with a month.